The test sources produce compiler warnings when built with stricter warning flags, because signed int loop counters are mixed into unsigned size offsets. Other test code also indexes through a negative offset from an end iterator. The tests should build warning-free, with unchanged behaviour, so that warnings can be treated as errors in CI.

In readJpeg, the loop over SOF components uses an int counter i. That counter goes into offset arithmetic with segment, which is probably a std::size_t since it is passed to b.at. The expression 3 * i is signed int and is then converted implicitly when added, which sign-conversion warnings flag. I could make i a size_t, but count is an int taken from a byte, so the comparison i < count would then warn instead. Keeping int for the loop and casting i to std::size_t only where it enters the offset is the smallest fix. i is never negative, so the cast cannot change a value. In the icon mask test the row counter has no such link to a signed bound. It is compared with 16, 0 and 15 and streamed into a message, so I can simply declare it as std::size_t.

A related test elsewhere reads s.value.end()[-1]. I can change that to index from s.value.size() - 1, which is guarded by the size() >= 2 check that comes first. No new test is needed. What matters is that the existing assertions still pass exactly as before and the build stays quiet under the stricter flags.